When a teacher saves marks or changes a column, the calculated totals over it are marked as no longer sent to the report. If the website refuses to store that flag for some totals, the teacher gets a warning that names those totals but never says why. The website often says exactly why, for example that the test is locked, or the request simply got no reply. That reason should appear under the warning, on its own line. A reason shared by several totals should appear only once, so the teacher can see what went wrong and act on it.

Right now Unsend walks the sent totals from last to first. When a read or save throws, it sets the total unsent in memory and pushes only totaal.Code() onto a list of strings. UnsendFailureText then joins those codes into one fixed Dutch sentence. The exception e is caught and then dropped, so the website's message is lost. Elsewhere, FailureText already knows how to pull a reason out of an exception: the remote message if there is one, otherwise the model's own text for an EScorelon. So the cause is just that the unsend path never keeps the exception's reason.

I don't want to keep returning codes plus a parallel vector of strings, because that is easy to get out of step. Instead each failure becomes a small pair, UnsendFailure with a code and a why, declared in the header next to UnsendDependentTotals. To fill why, I'll move the reason logic out of FailureText into a separate FailureReason(e). FailureText then calls it too, so both warnings say the same thing for the same exception. FailureReason asks opf::Why first and falls back to e.what() for EScorelon, otherwise it returns empty. That keeps unknown internal exception text away from the teacher, as FailureText already does. This file has to include failuretext.h for it.

In UnsendFailureText, the opening sentence stays word for word. It still switches between "het totaal"/"de totalen", "moet"/"moeten" and "het"/"ze" on whether exactly one total failed. After it I append each distinct non-empty reason on a new line, in the order it first appears. Edge cases: an empty list still gives an empty string. A total with an empty why adds no line but is still named. When many totals fail for the same connection problem, the reason should show once, not once per total, so I dedupe with a linear find, since the lists are tiny. The std::reverse at the end of Unsend still puts the failures back in the group's order, so the codes and reasons keep the group order.

Callers have to change their types: IngaveToetsPresenter::Accept, UnsendTotals and IngavePunten in the points presenter, and the failed vector in BerekendeToetsPresenter::Accept. Any other callers in the project still need a look.

Tests should pin down the text exactly. An empty list gives an empty string. One total gets the singular sentence plus its reason. Two totals with the same reason get the plural sentence and that reason once. A mix where one reason is empty names all three totals and lists only the two distinct reasons, in order. The existing presenter test that injects a PUT failure should also set a failure message and expect that message on the extra line. The end-to-end mark-entry test's expected warning needs the website's reason appended as well.